When the port opens over a stored tree with many entries, the online round probes them in tree order. Every silent address holds the shared line for its full reply timeout and retries, so units the stored tree shows answering can take a long time to come back. Meanwhile the selected unit's page reads starve behind back-to-back failing probes, and a selected unit that has just been reset stays shown silent for several probes. The round should reach the expected units within about a second of opening. It should leave the page a fair share of the line, and notice a restarted selected unit quickly.

Today chooseRound puts the selected unit first and then keeps the tree's order. It takes every unheard address, every address heard answering, and the silent ones given their turn, all mixed together. Right after the port opens nothing has been heard yet, so the silent entries sit between the answering ones and each costs a timeout plus its retries. probeNext sends the next probe as soon as one ends, so a run of failing probes holds the line continuously. The page's reads of the selected unit then queue behind them. A silent selected unit is asked again only after every SilentBeforeSelected failed probes.

I will let the round order by likelihood. Target gets a shownAnswering flag, which DeviceTree::checkOnline fills from the item type being 'G'. The round then goes: selected first, then the likely units (unheard but shown answering, or heard answering), then the rest. I am not sorting the whole tree, because tree order within each group still makes sense. For pacing, I make a probe that may fail wait after a failed one. The line has to stay free for as long as the failed probe held it, computed from LinkTiming as (retries + 1) × replyTimeoutMs. If the selected unit's page is being read, the probe then also waits for the next readRegisterValueResult from it. That way the page waits for at most one probe.

I can't just throttle every probe, because answering units cost almost nothing. The wait only applies while the selected unit answers. A reset of the selected unit is detected when it was heard answering but its entry now shows 'R'. In that case it is asked after every failed probe, not every SilentBeforeSelected. stop() must cope with a hold that is pending while nothing is outstanding: it finishes the round there. The existing test's stored types flip so that address 1 ('G') is asked first. A new window test should cover the first round beside the page, with a reset inside it, and bound the round time by the link's timing.